The picture code links libpng only to decode PNG images, and the test fixtures link it too, just to write PNG bytes. That dependency, with its error jumps and build burden, should go. The PNG reader should keep recognising the signature and reading the header (width, height and bits per pixel) without decoding anything. The pixel-count bound used against oversized compressed images should stay available to whichever code decodes PNG data. Test fixtures should still produce valid PNG files without needing any PNG library.

Today this file does two jobs. HasPngSignature and ProbePng read the eight-byte signature and the IHDR fields by hand. DecodePng, by contrast, goes through libpng's simplified reader. It is wrapped in an ImageGuard so that png_image_free runs however it exits. It checks WithinPixelCap, and it rejects images whose width times height exceeds bytes.size() * kMaxInflation * 8 before asking for BGRA output into a Raster. Only DecodePng needs png.h, so dropping it leaves the file needing nothing beyond the standard library. The probe code stays exactly as it is.

The inflation bound is not PNG-specific: any deflate-based decoder needs the same check. So I move kMaxInflation out of this file's anonymous namespace and put it beside kMaxPixels and WithinPixelCap in the shared limits header, with its comment. Any remaining callers of DecodePng still need a look, and so does whichever path now turns PNG bytes into a Raster, probably platform code. Those must enforce WithinPixelCap and the inflation bound themselves before allocating.

The fixture writer's EncodePng also used libpng, so it has to build PNGs by hand. The simplest valid form is 8-bit RGBA with filter byte zero on each row. The zlib stream holds stored blocks of at most 65535 bytes, with the final flag set on the last block, and ends with an Adler-32. Each chunk carries its CRC-32 over the type and data. Every decoder must accept this, so the tests stay independent of compression libraries. The tests should pin down that ProbePng returns the raster's width and height with 32 bits per pixel for these fixtures. They should also cover a raster large enough to need several stored blocks, and check that a mangled signature or IHDR is rejected.